The contour job's option table has to line up exactly with the dialog's entry fields: every option after "method" must be a dialog entry. That blocks adding contour job options that have no text entry in the dialog. Options beyond the dialog's entries should be allowed after them, while the ones that map to entries keep their current order.

Right now kOptions holds "method" first, then the options in the same order as the dialog's entries, starting at kFirstEntryOption. A static_assert requires the count of options from that index to equal the tuple size of ContourEntryTexts. So any option that is not backed by a dialog entry fails to compile. I'm keeping the layout, method then entry-backed options in dialog order, and allowing more options to come after them. The assert becomes a greater-than-or-equal check, and the comment says that any extra options follow. That keeps the index mapping for entries valid, and still catches a table that is shorter than the dialog. I'm not splitting the options into a separate array, because the table is already read as one sequence.

Once extras are allowed, code that loops from kFirstEntryOption to the end of kOptions and indexes into ContourEntryTexts could run past the tuple. Those loops probably need to be capped at the tuple size, and I still need to check for them. A test should show that the entry options still map to the right dialog fields in order. It should also show that an extra option after them can be parsed or stored without touching entry texts.